When the core gives a failure text that carries no storage-layer number, the "Error: (...)" part of the warning shows only the text's first line. For a full path plus a colon-separated explanation, that line is long and unclear. The warning should instead show the explanation after the path's prefix, followed by the number 0. Every warning then has the same "words (number)" form.

Today StorageErrorText handles two cases. If the core text carries a storage-layer number such as "database is locked (5)", it pulls out those words and that number. If there is no number, it returns the first line of the text unchanged, so "Cannot open JUGADORES\nmore" becomes "Cannot open JUGADORES". That is acceptable for short texts. For a finding the core makes itself, like "/a/portapap.tps is not a file of this kind: it has no table portapapeles", the user gets the whole path and preamble, and the form no longer matches the numbered case.

I want a text with no number to give its last part after a colon, with " (0)" appended. A text with no colon still gives its first line, now with " (0)". The numbered path must stay as it is. I also need to update the header comment, and the existing test row expectation becomes "Cannot open JUGADORES (0)". A new row should fix the core's-own-finding case. The split must probably use the last colon of the first line, so a path that contains ": " (like "/a: b/...") does not cut too early.